Games that ship their own GLSL shaders cannot use them yet. The render device can draw only through its own fixed pipeline, so a game's shader pairs are never compiled, their uniforms cannot be set, and a shader the driver rejects gives the game no error text to report. We need the device to compile a game's GLSL ES or GLSL vertex/fragment pair and report why it was refused. It must also list the shader's active uniforms and samplers, let draws use a chosen shader, and accept uniform values from the game.

At present the device interface offers textures, targets, vertex buffers, draws and pixel read-back. There is no shader object and no way to choose anything other than the fixed pipeline. The game side needs three things from the device. It must turn a source pair into something drawable, it must tell the engine which uniforms exist so that name lookups and sampler-to-stage mapping work, and it must take the values the game writes. Values arrive as groups of four, register style, so I will define uploads that way. A uniform's element takes `rows` registers, of which only the first `columns` values are used, and the backend repacks them. Integer types (int, ivec, bool) need their own upload path, so each uniform records an `integer` flag. Names drop a trailing "[0]" so that array uniforms are looked up by their plain name.

Failure needs care. A refused shader returns null and fills a small error record with the stage (vertex, fragment, or link) and the compiler's text. I want a non-empty log to count as failure even when the compile succeeded, so that warnings surface the same way on every driver. I will give the new methods default bodies instead of making them pure. CreateShader reports "shaders are not supported" and the setters do nothing. That way every backend, and any test double, keeps building without changes.

The GL backend will link a program and reflect its uniforms and locations. It must also track its live shaders so that releasing the device orphans their programs, as textures already are orphaned. The recording test device needs to accept configured uniforms and an injected error, and it should record compiled sources, every SetShader call and each upload. Tests should pin down that a refused pair yields null with the stage and log intact. They should also check that uploads carry `registers * 4` values flagged float or integer, and that setting null returns drawing to the fixed pipeline.